The batch dialog runner's screenshot mode (--show) opens the dialog, but the preview area stays empty and only the first settings page is ever visible. Screenshots of the other pages, or of a picture in the preview, cannot be taken. Add a --tab N option that picks which settings page is on screen. With --show, the first listed picture should also be in the preview, as if its row had been clicked.

Today the runner parses --jobs, --type, --prefix, --lang, --program-folder, --show, --hold and -o. With --show it calls dialog.show() after addFiles and leaves everything else at its defaults. So the file list has no current row, the preview has nothing to draw, and the page tabs sit on index 0. For screenshots I want the dialog in the state a user would see after clicking a file. I also want to choose the page. I'll add an int tab defaulting to 0, parse --tab with the same value() helper the other options use, and list it in the usage text. To keep that usage line a sensible length, I'll break the string literal across two lines.

After show(), I reach the dialog's widgets by object name, "fileList" for the QTableWidget and "pageTabs" for the QTabWidget. This goes through findChild, so the dialog needs no new public API for a tool that only takes pictures. The list's currentCellChanged signal already drives the preview, so calling setCurrentCell(0, 0) acts like a click on the first row. Those names still need checking against the dialog's build code; findChild returns null on a mismatch. An empty file list or an out-of-range tab index are probably harmless, since Qt ignores those. This is a manual screenshot tool, so I don't plan an automated test for it.